The import result returned for an order (iFood, Aiqfome, Anota AI) carries its success and "new order" flags as plain stored values. These can drift out of step with the rest of the result, such as the error text. Success and newness should come from the result's own state, so callers always see consistent answers.

Today TResultadoEntrada exposes Ok and Novo as fields that each import path sets by hand next to Erro and CodMov. A path that fills Erro but forgets Ok, or marks Novo on a failure, produces a contradictory result. Callers and tests read these fields directly. I plan to turn Ok and Novo into const member functions that work the answer out from the result's state. I am not keeping the fields and adding checks, because that leaves two sources of truth. The exact derivation, probably from Erro and a recorded outcome, still needs a look in the type itself.

Every read site has to change from field access to a call. That covers the iFood, Aiqfome and Anota AI tests here, including the marker re-import test and the Importar helper. Production callers need the same treatment. Existing assertions should pin the behaviour down. A concurrent double import must yield exactly one Novo() result. A re-import must report Ok() but not Novo(). A failed import must report not Ok().